The sample game generator covers too little of what real games contain. It writes only the game's two loose files, never a disc image. Its event scripts exist only as loose .evd files, never as pack members. Their texts are simple single lines in plain bytes.

Tools that read images, find scripts inside packs, or turn text through a game's own encoding table can't be tested or benchmarked against generated games. I want make-sample-game to produce these cases on request, including a disc image of a chosen large size through `--image` and `--image-size`. It should also write whatever table file the encoded texts need beside the game.

Today the header describes a sample game as SLUS_217.88 plus RPK.BIN, written by write_sample_game into an existing folder. Its .evd files are e000 to e004, reached through `evd_files`, and none of them has multi-line texts or control bytes. Packs come from make_pack with only filler members and TIM2 images, so no event script ever sits inside a pack. The options cover the layouts, the seed, the size, canonical order, small files and keep_contents, and nothing else. Code that reads disc images, pack-held scripts or table-encoded texts has nothing generated to run against.

For pack-held scripts I want one fixed pack, which I'll name EVD_PACK and set to 7, to carry an .evd as its last member when `evd_member` is on. Making it the last member means the earlier members of that pack keep their numbers and contents. The rest of the generated game stays as it was, apart from whatever random draws building the .evd consumes. The option should default to off, so that runs which don't ask for it keep their current output. In the generator, make_pack gains a flag and a list of .evd members, and their bytes are copied in the same way as the images. I still need to check that pack 7 exists in every layout the generator makes.

For the disc image, the cleaner choice is an `image` option that writes one image file in the folder instead of the two loose files. That is better than a separate mode bolted onto the writer. The image builder that the fuzz seeds use (IsoBuildFile, iso_image_bytes) probably serves here too. `image_size` asks for a zero-filled DUMMY.DAT after the game's files so the image comes out about that large. It should be written as a hole in the file, because a benchmark wants a big image without holding big buffers, in the same spirit as `keep_contents`. When `image_size` is 0 there is no dummy. I need to decide what `--image-size` means without `--image`: probably the parser should reject it. A requested size smaller than the game itself also needs a clear rule, probably no dummy at all.

For texts I am adding e005, whose texts span several lines and hold control bytes, and e100 to e102 under evd/encoded, whose texts use the game's own encoding. The game keeps those encoded files in `table_evd_files` alongside the table text in `text_table`. The table is not part of the game proper, so it belongs in its own writer, write_sample_text_table, which writes it as texts.tbl (SAMPLE_TEXT_TABLE_NAME) beside the game. make-sample-game calls that writer, while callers that only want the game can skip it. The details of the encoding live in sample_texts.h, and the header comment should point there.

Beyond the header, the generator source has to build the new files and the parser has to accept `--image` and `--image-size`. The size goes through parse_byte_size so it takes the same K, M and G suffixes as `--size`. The usage comment needs both flags added. I also need to look at the image writer itself, and at how the main program writes the table after writing the game.

Tests should pin down several things. With `evd_member` set, pack EVD_PACK's last member parses as an .evd with its texts intact. With it off, the game is unchanged from what it is now. Each file in `table_evd_files` decodes to readable text through the written texts.tbl. The image lists SLUS_217.88 and RPK.BIN with the same bytes as the loose files. With `image_size` set, the image file reaches roughly that length while DUMMY.DAT reads back as zeros.